Each long-running window (the systems window, the random window) builds and drives its own progress dialog and refresh timer. Hintergrundlauf does the same. That is three copies of the same show-after-a-delay, cancel-and-close behaviour. I want one shared progress display that all of them use, so the behaviour stays the same everywhere and is maintained in one place.

At present TFSysteme keeps a QProgressDialog pointer and a QTimer pointer. It has private helpers fortschrittZeigen(text, gesamt) and fortschrittSchliessen(). In BBildenClick it connects the timer's timeout to a lambda. While a guaranteed-search runs, that lambda checks wasCanceled and rewrites the label from m_lauf->besteReihen() to the form "mit N-1 Reihen … (bisher N)". TFZufall holds the same pair of members, and Hintergrundlauf has its own static fortschrittsdialog helper and a FortschrittNachMs delay. The duplication is the problem. I don't want to promote the static helper, because each window would still own a timer and have to poll for cancellation. So I'm moving to one Fortschrittsanzeige object per window instead.

In this header that means forward-declaring Fortschrittsanzeige in place of QProgressDialog and QTimer. The two members collapse into a single m_fortschritt, and the two helper declarations go away. The constructor creates the display and connects its abgebrochen signal to Systemlauf::abbrechen, and BBildenClick drives the label updates through it. Hintergrundlauf::fortschritt() keeps returning a QProgressDialog, so I still need to check whether existing callers and tests depend on it. Tests should pin down three things: cancelling ends the run, the label update during a search still works, and a full system run shows only its fixed text.